Every conversion today applies a fixed gain from the volume slider, so quiet and loud sources still come out quiet and loud. Users want an "Even loudness" setting that brings every output to the same perceived level instead, without clipping on sharp peaks. The encoder's argument reader has to accept a loudness level where the volume filter now takes a gain. That level must still combine with channel and resampling filters. Out-of-range levels must be refused with a clear reason, and existing gain strings must keep reading exactly as before.

Today `-af volume=` is read into an `AudioFilters` value with four parts: a gain in dB, a flag from the second volume parameter, an optional channel count and an optional resample rate. The gain is capped at MEncoder's upper limit, so `+99db` reads as 60. A value that isn't a number, such as `volume=loud`, reads as a gain of 0. Extra parameters are refused with "unexpected parameter", and channels outside 1 to 8 are rejected. Nothing in this grammar can say "bring this to a target loudness". A level like `-16lufs` is only ever read as a gain, if it is read at all.

The command-line builder will put ` -af volume=-16lufs:0` exactly where ` -af volume=<gain>db:0` stands now, in every format, and leave the rest of the string alone. So the parser has to treat a `lufs` suffix as a loudness target in the gain's place. I'm adding a fifth, optional member to `AudioFilters` for that target instead of reusing the gain. A gain is relative and capped at 60 dB, while a loudness level is absolute and means something quite different downstream. Folding one into the other would lose the distinction the encoder needs. When a loudness is given, the gain stays 0 and the flag stays false. Channel and resample settings chain as they do now, whether written with colons or commas. Keeping this inside the existing volume option, rather than adding a separate switch, means the builder only swaps one piece of text.

The accepted range is -70 to 0 lufs. Both -80 and +3 should fail with "-af volume: a loudness from -70 to 0 lufs". I'll make sure -70 and 0 themselves are handled deliberately. The suffix is matched only in the lowercase spelling the program itself writes. `-16LUFS` should keep its current reading as a plain gain of -16 with no loudness, which matches how an unrecognised suffix after a number behaves today. That keeps old behaviour stable and the grammar narrow.

The new member changes `AudioFilters` equality, so every existing expectation built from a brace list needs `std::nullopt` appended for the loudness. That covers the DVD example, the AVI example and the chaining table. The DVD case keeps its 48000 resampling and the AVI case its gain of 5 with two channels. Anything else that builds or compares `AudioFilters` probably needs the same care. The encoder side that turns the target into real loudness processing, as opposed to a gain, still needs a look as part of this work.

Around the parser, the settings gain an `evenLoudness` field, saved as `Even loudness` after the copy keys. It loads as off when missing and treats any non-zero number as on. The command-line builder emits the fixed -16 target whatever the slider says. A separate end-to-end test converts speech, music with sharp hits, silence, surround and no-sound sources, then measures the output with ffmpeg's ebur128.

In the parser tests I want several things pinned down. The two out-of-range rejections should be checked against the exact message. `-16lufs` with `channels=2` should give the loudness, two channels and zero gain. `-23lufs` with `lavcresample=48000` should give both the loudness and the rate. The uppercase spelling should stay a plain -16 dB gain with no loudness. All the earlier gain cases should read unchanged apart from the empty fifth member.